The command-line converter can write a document's lines as markup, TeX, HWP equation script, Office Math or LaTeX, but not as MathML. Users need a "mathml" output format, one MathML line per document line, so equations can go into web pages and other MathML-aware tools.

In this file, TextFormatNamed maps the command-line names "markup", "tex", "hwpeq", "omml" and "latex" to TextFormat values. LineText switches on the format and produces each document line's text, and it ends with Fail(u"Unknown text format"). A MathML writer is being built for the editor's Copy as MathML command, and its LineMathml takes the line's tree and returns UTF-16. The least work, and the most consistent output, is to reuse it: register "mathml" in the kFormats table and add a TextFormat::Mathml case that returns EncodeUtf8(LineMathml(line.tree)). That way the clipboard and the converter write identical MathML.

Unlike the Latex case, this one takes no export buffer, because LineMathml builds its own string. The header's enum and its comment also need Mathml, and the converter's output table needs a "mathml" row. A test should check that "mathml" resolves to this format and that a simple line such as x squared plus a over b comes out as the expected math element on a single output line.